The main window and the settings and membership code are wired together through global function hooks. The main window fills these hooks in at start-up, and every test has to fill them in again and clear them afterwards. The hooks cover the member-count label, the log list's column widths, the font and redraw requests from the options window, and the links that open other windows. Most of them also reach back into the main window through the global accessor. I want the main window to listen for what it needs instead, so that the settings and membership code no longer call into it. Tests should then be able to observe these interactions directly rather than swapping hooks in and out.

Today `Main::installHooks` does much more than the log store and log list wiring. It also sets `membership::hooks::showMemberCount`, but only if a test has not already set it, so that start-up can write the member count before the menus exist. It sets `app::hooks::logListColumnWidths` and four `settings::hooks` entries: read a column width, set a column width together with its resize mode, apply a font group, and repaint. Finally it calls `mainwin::links::installDefaults()`. Each of these lambdas first checks `MainExists()` and then reaches the window through `::Main()`. As a result the membership and settings code depend on the main window, and the tests replace and clear half a dozen globals by hand.

For the member count I'd rather have the membership side emit a signal from a process-wide object. The main window then connects that signal directly to `Main_Label_MemberCount`'s `setText`. The member database's `showMemberCount` emits the signal instead of calling the hook. The connection has to be made in the constructor, before start-up opens the membership database. Otherwise the label would miss its first text. The "a test's hook is kept" special case also disappears, because a test simply connects its own listener.

The column widths need more care. The settings writer and the options window want the widths the columns have on screen. Instead of pulling them through a hook, I'll keep a plain `app::LogListActualWidths` vector that mirrors `mainwin::columnWidths` of the list. It must follow every change: a drag, a saved-width layout that hides columns, the options window hiding or showing a column, a font change, and the model filling or clearing. Hiding and showing a column both pass through the header's `sectionResized`. I'll also refresh on `sectionCountChanged`, because the model can set up the columns after the header exists, and I'll fill the vector once immediately. The destructor clears the vector so nothing reads stale widths after the window is gone.

The options window then signals which width it wants. The main window gets a plain `setLogListColumnWidth(column, width)` that bounds-checks against `loglist::kColumnCount` and updates the viewport. The old hook's `userResizable` flag and resize-mode setting do not carry into this member. Whether the resize mode is handled somewhere else still needs a look. The font and redraw hooks go away in the same way, presumably replaced by signals from the options window that the main window connects to. I need to confirm where those connections live.

The window-opening links become an object the main window owns and registers with `mainwin::setNavigator`. I unregister it with `nullptr` in the destructor so nothing calls through a dead window. Tests can then install a recording navigator. The settings test uses its `onCall` to open the real program-options and membership windows and connect to their signals. The main window test records `showLogEdit` calls, including the modal variant. The old hook headers are dropped from the includes, and `app/settings.h`, `membership/membership_data.h` and the navigator header come in.

The key test walks through a sequence of list changes and, after each one, checks that `app::LogListActualWidths` equals `mainwin::columnWidths(list)`. The sequence is: the initial layout; saved widths with some columns hidden; a drag wider; a drag below the minimum; hide and re-show through `setLogListColumnWidth`; showing a column that was hidden; hiding DBKey again; a font change; adding rows; clearing the model. At the end it checks specific values: Country at 110, Band clamped to `kMinimumColumnWidth`, and TXPwr and DBKey at 0. The member-database tests switch to connecting to the signal and collecting the labels it emits.